The test that checks every text id is in every language currently re-runs itself in a child process inside a prepared program folder. That indirection makes it slower and harder to debug. It should run in-process in that folder instead, and leave no language selected after it reads texts.

Right now EveryTextIdIsInEveryLanguage checks ProgramFolder::IsInside(). When it is not inside, it builds a ProgramFolder, adds each language's MVLanguage.so from the build, and expects RunCurrentTest() to return 0, so the real assertions only run in a second invocation. I want to build the folder and switch into it with MakeCurrent(), then run the assertions directly. That avoids spawning the test again and keeps failures in one place. MakeCurrent probably needs checking or adding on ProgramFolder, and the switch back when the folder goes out of scope still needs a look.

Because everything now runs in one process, state left behind by TextsOf matters. It calls CLanguagePack::Release() but probably leaves the selected language set. So I also reset it with SetLanguage("") so later tests start clean. The test should still pin down at least three languages, and that every English id appears in each language with its own text and the same placeholders.